When a playlist entry never finishes opening and never reports an error, for example a stream that never prerolls, the GStreamer player hangs on it forever. Playback stalls. Such an entry should be treated as broken after a reasonable wait and skipped, so the playlist keeps going.

Today the player moves an entry into Phase::Prerolling in openPlay, or into Phase::Seeking in restartSameEntry. It only leaves those phases when entryOpened runs, when a fault is reported, or when resetPipeline sets it back to Phase::Idle. If the pipeline simply goes quiet, neither happens, and the player sits there with nothing to move it on. The spin guard via m_quickEnds only covers entries that end at once, not ones that never start. A local file opens in milliseconds, so a single-shot QTimer member is enough. I give it a fixed interval of 10 seconds, set up in the constructor. I start it wherever m_openedAtMs is stamped and stop it in entryOpened and resetPipeline. On timeout I route through the existing entryFaulty path, so skipping behaves exactly as it does for a real failure.

The timeout handler has to re-check the phase and do nothing unless it is still Prerolling or Seeking. That covers the case where the timer fires after the entry already opened or the pipeline moved on. restartSameEntry can fall back to openPlay, which simply restarts the timer, and that is fine. A test should feed an entry that never prerolls and check that the player skips it after the timeout. It should also check that a normal open stops the timer, so no spurious skip happens later.